Clips stored as Y'CbCr, which covers most video and includes 10-bit material, are read through RGB today. A 10-bit Y'CbCr source goes through 8-bit RGB unless it happens to be 16-bit RGB, so precision is lost before the effect runs, and the frames then have to be converted back. I want Y'CbCr clips decoded at full depth and passed to the host's Y'CbCr directly, using the clip's matrix tag where it has one. With an identity effect, a 10-bit clip should come back within a code value or two of the original.

At the moment the decoder knows two output formats, and a single bool picks between them. `deep` selects rgb48le, otherwise rgb24, and `ClipDecoder::Start` sizes each frame as 6 or 3 bytes per pixel from that bool. `deep` is only set for sixteen-bit RGB sources. Any Y'CbCr source, whether 8 or 10 bits, is therefore asked for as rgb24. A 10-bit clip drops to 8 bits right at the pipe, and ffmpeg does a matrix conversion that the host then undoes.

The fix is a third decode format. For Y'CbCr sources I ask ffmpeg for yuv444p16le, which holds any Y'CbCr depth at full precision and upsamples subsampled chroma, so the frame source sees the same planar layout whatever the source was. I could add a second bool next to `deep`, but three mutually exclusive cases on two bools invite impossible combinations. Instead, `DecoderArguments` and `Start` take the ffmpeg pixel-format name itself, and one helper, `DecodeFormatOf(ClipInfo)`, maps the clip to yuv444p16le, rgb48le or rgb24. Y'CbCr takes priority over `deep`. Frame size becomes 3 bytes per pixel for rgb24 and 6 for either 16-bit format, since yuv444p16le is three 16-bit planes.

Y'CbCr detection happens in `ParseProbeOutput` through a new `IsYCbCr`, which works on pixel-format name prefixes: yuv, the nv and p0x/p2x/p4x semi-planar families, the packed yuyv/uyvy/yvyu, y21x, ayuv, vuy, xv3x, and gray. Gray belongs here because luma-only maps cleanly onto Y with neutral chroma. The prefixes are short, so I need to be sure none of them catches an RGB name; rgb, bgr, gbr and similar all start differently. Because the list uses prefixes, it also covers both endiannesses and every bit depth.

Outside this file, `ClipInfo` gains `ycbcr` and the header declarations follow. `FrameSource` has to pass `DecodeFormatOf(clip_)` and convert yuv444p16le frames with a matrix taken from the colour tag: BT.709 when tagged bt709, BT.601 otherwise. The run log should also state how the clip is read, so an untagged clip's BT.601 assumption is visible. The existing tests that passed `true`/`false` switch to format strings.

For the test, I run an identity effect end to end on a generated gradient and compare samples in the source format. rgb48le should come back within 23 code values, because of the host's 1/4096 Y'CbCr steps. A yuv420p10le clip written back with ffv1 at yuv420p10le should come back within 2, which leaves room for the chroma resampling in both directions.